Code outside the runtime kernel reads and writes its state directly through public data members such as the window list, the hidden owner handle, the main thread id and the OLE library. Any caller can change that state. The kernel's state should be readable only through accessors. Tests that really need to edit the state should do so through a dedicated test path, so that production code cannot modify it by accident.

Right now this file reaches into the kernel as if it were a plain struct. record_name reads the windows field to pass to forms::find_window. create_form uses the hidden_owner_hwnd field as the owner of a modal form that has no parent. As I turn RuntimeKernel's fields into private state behind const accessors, these direct reads will stop compiling. Every call site has to move to the accessors windows() and hidden_owner(). The modal-without-owner rule in create_form stays exactly as it is; only the way the handle is read changes.

Callers elsewhere need the same mechanical edits: probe code, the form-load tests and any place that binds a non-const RuntimeKernel&. One test writes a field into a window record, and it probably needs mutable state. I plan to give it a separate test-support access path instead of handing out a mutable getter to everyone. The existing tests cover behavior. The modal-owner test should still see the hidden owner as the form's owner.